In the user-interaction prompt, a short message that fits without scrolling still leaves an empty strip on its right, as if room were kept for a scroll bar that never appears. A message that fits should fill the full width of its area. Only a message too long to fit should give up space for the scroll bar.

Today SetText sizes lblMessage to the larger of the ScrollBox1 viewport width and the width worked out from FORM_WIDTH minus frame and panel borders. It then always subtracts MESSAGE_RIGHT_SPACE and fixes the label's height with heightForWidth. That subtraction happens whether or not the text scrolls, so a three-line message ends up narrower than the viewport. The viewport width is also unreliable before the window has ever been laid out.

I'll compute the available room only from the window's fixed size. The width is FORM_WIDTH minus the borders. The height also subtracts CAPTION_HEIGHT and BOTTOM_HEIGHT. I first lay the text out at full width. Only if its height exceeds the room height do I narrow it by MESSAGE_RIGHT_SPACE and measure again. I keep the minimum height of 1 for empty text. Text that just overflows and gets taller after narrowing stays in the scrolling case, which is right. A test on the three-line prompt should pin down that the label's width equals the viewport width and its height is no more than the viewport height, alongside the existing check that no scroll bar shows.